On a small screen, such as 800 x 600, some windows are larger than the screen. The Images tool window and the hand-control (raquette) window are examples. When they open, part of the window, frame and title bar included, lies off the screen, and the controls there cannot be reached. What is wanted is for any window opened through the usual show path to open wholly inside the screen's usable area, with every control reachable by scrolling. A window that already fits must open exactly where it was put and at its size. Stored places must come back unchanged, and reopening a window must not move or resize it.

Today ShowFormOnScreen restores a minimized form and keeps it in front of its opener. It then calls PlaceWindow with PlaceInsideScreen(QRect(pos, size), ScreenSize()) and shows the form. That only moves the window. Its size is never touched, so a window taller than the screen is placed somewhere and still spills over an edge. ScreenSize also returns the full screen geometry, not the available area, and the frame the window manager adds is not counted. Only frameKnown exists, and it just says whether a frame has been drawn.

The root cause is that a QMainWindow's central widget has a minimum size hint bigger than the screen. Clamping the size alone won't work, because the layout refuses to go below the minimum. So the content has to be able to be smaller than what it needs. I'll move the central widget into a frameless, widget-resizable QScrollArea, once, and mark it with an object name so a second call sees it has already been wrapped. Content without a layout keeps controls at fixed positions, so I pin its minimum size to its current size before wrapping. Otherwise the scroll area would shrink it and cut controls. Only QMainWindow can be wrapped this way. Other windows just get resized.

For the room I need the available area. I'll add ScreenArea, which returns availableGeometry. When the test's screen-size provider is set, it returns a rectangle at the origin of that size. The frame is the window's own once it is drawn. Before that, I borrow the frame of another framed top-level window, else I use a guess of 4,30,4,4. "Needed" is the largest of the current size, the minimumSizeHint and the minimum size. A window is too wide or too tall when that exceeds the room. A window that already scrolls is also refitted when its position leaves it hanging over the far edge, for example after the user moved it or a stored place put it there.

Placement rules matter for stored places. On a too-large axis, the position is kept if it lies in the first half of the area, so a stored place comes back exactly. Otherwise it starts at the area's edge, and the size then runs to the far edge. The axis that fits gets the scroll bar extent added if the other axis scrolls, bounded by the room. I lower the minimum size to the new size before resizing, and call PlaceWindow only if the position changed. A window that fits returns early, untouched.

I call the fitting before placing and again after show(). Some windows grow as they fill in while showing, like the planner's columns, and the second pass catches them. After wrapping, I activate the main window's layout so the new minimums apply before the resize.

The test should set an 800 x 600 provider and check that a window that fits keeps its position and size and gets no scroll area. Every main window placed at 5,5 should end up with its frame inside the screen and keep pos 5,5. The scroll area's content should be at least its minimumSizeHint. Reopening a window should leave its geometry unchanged. FRM_Tool_Images and FRM_Raquette should be among those fitted. A window put low should be brought to the top while keeping its left.